Dropping a file whose name is not valid UTF-8, such as a Latin-1 name, onto a path box or onto the main window loses the name. The odd bytes turn into the replacement character, so the saved settings and the program that runs point at a file that does not exist. A dropped file should be kept byte for byte, as picking it would keep it.

Today `DroppedLocalFile` hands back `url.toLocalFile()` as a QString. Both `FormLineEdit::dropEvent` and `FrmMain::dropEvent` then put it into a box with `SetTextAsIs`, and the path is read back from that text. A byte that is not UTF-8 has already become U+FFFD by then, so the real path is gone. The file manager sends the name percent-encoded byte for byte. For a URL with an empty host, I will decode `url.path(QUrl::FullyEncoded)` myself into a std::string. A file on another host keeps QUrl's own local-file form.

The box cannot carry those bytes as text, so it should not own the path. `FormLineEdit` will emit a `FileDropped` signal with the byte string. `FrmMain` will route it the way a picked file is probably routed already: through `Take` for the main player and tracker, with a `Recompose` after the main player, and through `OpenMusicFile` for the music box and for a drop on the window. A test should drop a percent-encoded Latin-1 name, containing a space and a literal %, on the main player and tracker boxes and on the window. It should check that the settings hold the exact bytes, that the box shows U+FFFD, and that F5 starts the program and passes the file with the original bytes.